In a headless run with the embedded local services, the app starts two local ad servers. The ad SDK ends up talking to the one inside the local services. The end-of-run wait for the app-settings request, and the summary of SDK requests, look at the other one. So the run can sit out the whole ad-server wait, and it reports requests from a server nobody used. A run should have exactly one local ad server. The SDK should be pointed at it, and the end-of-run checks should watch it. Headless runs with an externally named photo service still need a local ad server.

Right now, early in main, a standalone `fixtures::AdServer` is emplaced whenever `!options.window`. The trusted-certificates variable is set to `TestCertificates::shared().authorityFile()`, and the SDK host goes to that server. Later, after the early `return shown ? 0 : 1;` path, `LocalServices` is created if `VANTOR_PHOTO_API` is unset. That block sets the certificates variable again from `LocalServices::trustedCertificatesFile()` and calls `setAdServerHost(services->adServerHost())`, which overwrites the host. In the default headless case the SDK therefore talks to `services->ads()`. The final `runUntil` still polls `adServer->requestsTo(CorePage::kAppSettingsPath)` on the standalone server, which never sees a request, so it waits out `kAdServerWait`. The printed request log is probably empty or wrong for the same reason.

The cleanest fix is to decide once, up front, which ad server the run uses, and keep a single `fixtures::AdServer*` to it. I'll move the `LocalServices` construction before the ad-server setup. When `VANTOR_PHOTO_API` is unset, the pointer is `&services->ads()`. When it is set and the run is headless, an owned optional server is emplaced and pointed to. Then one block sets the certificate variable and the host. The later `services` block keeps only the `AppConfiguration::set` call and the photo-service message. I'd rather not keep two setup sites and just drop the standalone server when services exist, because the order-dependent overwrite is exactly what caused this. I need to confirm that `LocalServices::trustedCertificatesFile()` and `TestCertificates::shared().authorityFile()` name the same authority. I should also check that `services->ads()` has whatever accessor the host line uses.

This widens behaviour in two places, and both need a look. A windowed run without an external photo service now gets its ad server set up through the shared block. The old comment worried about SDL hanging at exit after xkill while the core page is live. The old services block came after the `shown ? 0 : 1` return, so it never redirected the host in runs that returned there, and I'll check it. The path that returns `shown ? 0 : 1` now has the services constructed before it returns. Its configuration still isn't set there, which is probably fine for that path.

A windowed run with an external photo API gets no ad server, and the pointer stays null. The final wait dereferences `adServer` only on the headless path, where one always exists. I'll note that beside the wait. A test should run headless with and without `VANTOR_PHOTO_API`. It should assert that the app-settings request appears on the server being watched, and that the run finishes well before `kAdServerWait`.